Two screen tests each write a small red picture into a temporary folder by hand, serve it from the fake back end, and rebuild its address from the base URL. The duplicated setup should move into the fake back end, so any test can get a served picture address in one step.

Right now the product-list test and the report test both repeat the same steps. Each builds a 16 px QImage, fills it with red and saves it as red.png in a QTemporaryDir. Each then calls servePictures with the folder path and rewrites baseUrl by swapping "/api" for "/storage/demo/red.png". That copied block is easy to let drift between the two tests. FakeBackend already knows the mount point and the base URL, so it is the natural owner of this setup. Each test would then only keep its temporary folder and ask the back end for a picture address.

I'll add a FakeBackend method that takes the folder as a QString, writes the picture, calls servePictures, and returns the address as a std::string, since the records' image_url and avatar_url fields take strings. It needs QImage and QDir. The tests used ASSERT_TRUE on the save, but a helper can't assert, so a failed write throws runtime_error and still stops the test. The folder path can't be built with QTemporaryDir::filePath anymore, so QDir(folder).filePath joins it. The existing tests, which check that the red picture shows in the lists, should keep passing.